The headless renderer draws its figure over the gradient-space map (axes, source marks, isophotes through a point, lit-by-all shading) with its own pixel-plotting code. The app draws a different, painted figure. A saved map therefore does not look like the one on screen, and the renderer's axes carry no text. The renderer should draw the same figure the app does, axes included, at the job's scale. It must still leave every pixel the figure does not cover exactly as the pass wrote it, and the readout must still add phi2= and phi3=.

Today the figure paints straight into the pass's Picture. PaintMapFigure shades the map, optionally hatches the region lit by all sources, then calls DrawGradientAxes, DrawSourcesMarks and, with --through, DrawIsophotesThrough. Apart from the shading and the axes, every one of them writes one of a small fixed set of colours: kSourceColours, kCrossingColour, kSharedCrossingColour and kLitHatchColour. The test FigureChangesOnlyPixelsItMarks depends on that. It renders the plain map and the marked map, and counts as a fault every pixel that differs and is not in that colour set.

I am moving the renderer onto the app's figure code, the one painted with a QPainter. PaintMapFigure then takes a QImage, sets its device pixel ratio to job.scale, and paints the whole figure: axes with their labels in a standalone font and the C locale, numbered sources, lit-by-all, and isophotes found through the chosen point. For the renderer's ImageBuffer, I wrap the buffer's words as a Format_RGB32 QImage and paint on them in place. The axes also stop being part of the pass, which is why the gradient-map tests lose their axis-pixel and tick checks. That work sits in the other files. What is left is to rethink the figure-options test.

The old test no longer holds, for two reasons. A painter antialiases lines, rings and text, so edge pixels are blends that belong to no fixed colour set. Also, a run with no figure options now draws the axes too, so the "plain" picture is no longer free of the figure. It cannot serve as the baseline for a diff.

So I take the mask from the figure itself. I paint it alone on a transparent ARGB32 premultiplied image of the same size, calling PaintMapFigure with the job and the pass's state. Any pixel whose alpha is zero there is one the figure leaves clear. In the written picture from RenderPicture, each such pixel must equal the pass's own picture. That is exactly the property I care about, and it does not depend on which colours the painter produced.

The cases are no options (labelled "axes"), --marks, one light with --through, and two lights with --through and --lit-by-all. I use --scale 2 and --size 300x240 so that the device pixel ratio is exercised. I have to check that the mask image's size matches the written picture's at that scale. The clean-pixel check alone would also pass for an empty figure, so each case must draw something, and must draw less than half of 300 by 240, which catches a figure that floods the map. The axes case runs first and records its count. Every later case must then draw more than the axes alone, since it adds marks on top of them.

The old test also compared the pass states of the plain and marked runs. Here I take the state from the same run I paint from, so that comparison has nothing to compare and goes. The readout test for phi2= and phi3= needs no change. The includes change from figure_marks.h, lit_by_all.h and set to QImage and map_figure.h.